An editable data-aware combo box currently writes to its field on every keystroke, unlike the plain data edits. Partial text therefore reaches the record while the clerk is still typing, and checking happens piece by piece rather than on the whole entry. Typed text in an editable box should stay only in the box until the clerk leaves it or the record is posted, and then be checked as a whole. A bad value must be refused with the usual message, stay visible for correction, and leave the stored value untouched.

Today DBComboBox connects currentTextChanged straight to Write(), so every change of text goes to the field at once, whether it comes from a pick in the list or from a keystroke in the line edit. For a non-editable box that is right, since a pick is a finished choice. For an editable box, typing "3000000000" pushes each prefix into the field, and the out-of-range whole is probably never checked the way a DBEdit checks it at leaving or at the post.

I'll split the two sources. A non-editable box keeps writing on every change. An editable box only marks the link as modified, and a reader set on the link parses the current text with the same input reading the edits use, naming the field by its caption. A choice taken from the list with activated, while editing is allowed, is committed at once. Outside editing it is still taken back. Leaving the box needs a focus-out hook. The line edit hands focus to the combo box, and the box has no focus handler of its own, so I'll watch its FocusOut with an event filter that runs the same leave logic as the other controls.

The test binds an editable box to KH_HONAP. It selects all in the line edit and types "3000000000", then checks that the field still holds its stored "3". It then posts and expects an AbortError, exactly one dialog with the "-32 768 és 32 767" range message, the typed text still in the box, and the stored value unchanged. Finally it types "7", posts, and checks that the field holds 7. The test needs QLineEdit for lineEdit().